When HTTP/2 and its Alt-Svc announcement are enabled on a TLS server, HTTP/1.1 answers should advertise h2 on the port the client actually reached. Today the header is built from the listening port, which is only stored after the engine begins to accept. Early connections can therefore carry a wrong port in their Alt-Svc header, for example when the server is bound to port 0 in tests. Separately, the ALPN interop test reads the list of offered protocols while the server's thread may be writing it. That race makes the test unreliable.

The connection setup in the server's Impl builds the Alt-Svc header whenever the server has SSL, HTTP/2 is enabled, and AltSvc is enabled. It uses a `port` value that reflects the listening port, and that is stored only once the engine has begun to accept. A connection that arrives around startup can be handed a stale or zero port. I'd rather not reorder startup to publish the port earlier, because that touches the engine's accept path. The connection already knows which local port it came in on, so I'll use `c.LocalPort()`. That is correct by construction, and it also stays right if the server ever listens on more than one port. The header condition itself stays the same.

In the ALPN test, `OnSSLALPNSelect` runs on the server's thread and assigns `offered`. Meanwhile the test thread compares and clears the same vector with no synchronisation. I'll guard it with a mutex and read it through a small helper that takes the vector and leaves it empty. That replaces the separate `offered.clear()` between the two server runs, so each check sees only what arrived since the last one.

The test should pin down the new Alt-Svc behaviour end to end. With HTTP/2 on, I'll make a plain `--http1.1` request with curl `-i`. The response headers should contain `Alt-Svc: h2=":` followed by `server.ListeningPort()`, which by then is stored and equals the port curl connected to. Related cleanups in other tests follow the same theme of IO threads outliving their observers. In one, ClientEvents hands the handlers a shared block that the destructor detaches. In another, a client's `ws_` member moves last so it is destroyed first.